Every call that shows a notice picks the window that gets control back after OK with a bare number (1, 2, 5, 8) or a lone "ends program" constant. Nobody reading the call can tell where it returns, and a wrong number gets through silently. The destination should be named and checked.

Today NoticeBox::notify takes an int saying which window comes back after OK. 1 means the main window, 2 the open-folder dialog, 5 the settings dialog and 8 the folder chooser, and kEndsProgram ends the program. In this file, Timer2Timer passes 1 for the broken-settings notice and tellSettingsNotSaved passes kEndsProgram. Only the NoticeBox code knows what each number means. A shared AppState::ReturnTo field is also set by hand in places such as openTrimmingView, so the destination lives in two places.

I'll replace the int with a scoped enum, NoticeBox::ReturnTo, whose values are MainWindow, OpenFolderDialog, SettingsDialog, FolderChooser and ProgramEnd. Every caller in every dialog has to switch over, and the stray state_.ReturnTo assignments go. NoticeBox then no longer needs AppState, so its constructor drops that parameter. The global ReturnTo field is probably dead after that, but it still needs a look. A named-int constant set would be less work, but it still accepts any int. A test should check that each value gives control back to the intended window after OK, and that ProgramEnd still ends the program.